On X without Wayland, `--background` behaves exactly like `--root` and draws into the root window. As a result it refuses `--samples` and `--output`, and it cannot target one monitor. I want `--background` on X to draw on desktop windows of the program's own, one per monitor. It should accept `--samples` and `--output`. `--output` should also pick a RandR monitor for `--root`. Both should keep a screen saver's pace, following the power source, and `XSCREENSAVER_WINDOW` should still take precedence as hosts expect. That gives X users the same background experience Wayland users already have.

Today the `Role` enum has no X counterpart to `wayland_background`. The parser maps `--background` without `WAYLAND_DISPLAY` to `root_window`, so it inherits every refusal of `--root`. `--samples` is refused because the root window is not ours to choose a visual for. `--output` is refused with a message saying it only picks a Wayland output. The `samples` comment confirms this: it applies only to the program's own window or layer surfaces. The fix is to give the X desktop a role of its own, `x_desktop`, with one window per monitor. Then samples apply to it the same way they apply to layer surfaces.

Adding a role exposes a weakness in how pacing is decided. `frame_cap`, `follows_power` and `pace` each test `in_host_window() || on_layer_surfaces()`. The `--root` test case expects a cap of 30, so `in_host_window()` probably counts the root window. A new `x_desktop` role would fall through both predicates and silently run uncapped like the own window. I could extend the disjunction in three places. The comment already says every role but the program's own window follows a saver's pace, though, so I'll state that directly with a single `saver_paced()` helper, `role != Role::own_window`. Any future role then gets the saver pace by default, and the three members use that helper.

Beyond the header, the parser needs several changes. It must choose `x_desktop` for `--background` when Wayland is absent and no `XSCREENSAVER_WINDOW` is set. With the screen-saver variable present, it stays `host_window`. It must accept `--samples` and `--output` for `x_desktop`, and `--output` for `--root`. The refusal text changes in two ways. A bare `--output` now names `--background`, `--overlay` or `--root`. `--output` inside a host's window now explains that it chooses a monitor of the desktop. In `main`, the dispatch must send `x_desktop` to `run_in_x_window`. The X11 shell itself then has to create per-monitor desktop windows and honour the monitor name for both the desktop and the root window. That part still needs careful work on the shell side. The comments on `ViewerOptions` and `parse_viewer_options` should describe the new role.

Tests should cover the following. `--background --samples 4` with no environment is accepted with cap 30 and samples 4. `--background` with an empty or missing `WAYLAND_DISPLAY` gives `x_desktop`, including with `--samples 4 --output MonB`. `--root --output DUMMY0` stays `root_window`. `--background` with the screen-saver variable still yields `host_window`, where `--samples` is refused as before and `--output` with its new text. The bare `--output` refusal names all three roles.